The artwork painted for the brand logos, the board and the app icons pulls in font faces the window itself never uses: a bold sans for the BRENVIK wordmark and the icon chip labels, and a bold italic serif for the Orwenna name. Each of those faces means one more font file loaded just to paint a few words. The lettering should instead use the same bold face as the window's title line, the design's bold Times New Roman, which resolves to Liberation Serif Bold. That keeps the artwork consistent with the design and stops it from loading any font file the window doesn't load already.

Right now each drawing function builds its own QFont. drawBrenvik sets a bold "Liberation Sans" for "BRENVIK", then turns bold off on the same font for the smaller grey line under it. drawOrwenna uses "Liberation Serif" with both italic and bold set. drawIcon uses a bold "Liberation Sans" for the chip text. So the artwork asks for bold sans and bold italic serif. The window's title line uses bold Times New Roman, which comes out as Liberation Serif Bold, and none of the artwork asks for that face. Every extra face is another file the font database has to open.

I'll add one small helper in the anonymous namespace that returns bold "Times New Roman" at a given pixel size, so the wordmark, the Orwenna name and the chip label all ask for the title face the same way. Each call keeps its existing pixel-size expression and floor: max of 8 for the wordmark and Orwenna, max of 6 for the chip. The grey line under BRENVIK stays in regular "Liberation Sans", now built as its own fresh QFont instead of un-bolding the title font. I'll leave it as it is, though it's worth a look whether the window already loads that face. Orwenna is the tricky case. Asking for italic would pull in the italic serif file again, so I'll slant the upright bold with a painter shear. That gets the look without a separate file.

The shear needs care. Shearing around the origin would slide the text sideways by an amount that depends on its y position. So I'll translate to the centre of the text rectangle, apply shear(-0.2, 0), and draw into the same rectangle moved back by its centre, which keeps the name centred where it was. The translate and shear are left on the painter when drawOrwenna returns. I still need to check that whoever calls it saves and restores the painter, or that nothing is drawn afterwards. Another thing to check is width. A bold serif at the same pixel size may run wider than the bold sans, especially "BRENVIK" in its rectangle of size.width() - h * 1.1, and the chip text inside small icon sizes.

A test should render each piece of artwork at a few sizes, including very small ones where the pixel-size floors apply. It should confirm nothing is clipped and that the Orwenna name stays horizontally centred after the shear. Ideally it should also check that painting the artwork asks for no font face beyond the window's bold serif and the regular sans the tagline still uses.